The main window's handling of changes that other programs make to the keyboard is spread across four loose members of MainController. These are the count read, the count the user declined, a running flag and a recheck flag, and the rules that tie them together are written inline. The rules are: ask once per change, keep the edits on No, read a declined change after the edits are applied or dropped, run one check at a time, and recheck after a check if a change came in meanwhile. Because they sit inline, they are hard to follow and cannot be tested without a window. I want the same behaviour with its rules in one place that can be unit-tested.

Today the controller keeps viewedForeign_, foreignDeclined_, foreignCheckRunning_ and foreignRecheck_. OnGenerationChanged starts a worker read of the foreign change count. If a check is already running, it sets foreignRecheck_ instead. OnForeignChanges then goes through several branches. It stops if the count equals viewedForeign_, if the controller is closing, or if there is no session. When the keyboard is absent, it records the count as viewed, because the keyboard's arrival reads everything anyway. When there are unsaved edits and the count equals foreignDeclined_, it stops, so the user is not asked twice. Otherwise it asks through CheckOtherProgramChange. A No records the count as declined. A Yes runs a worker job that holds the keyboard, samples the count, calls ReloadAfterOtherProgram and returns the sampled count. The deviceWorkDone handler re-triggers the check when the declined count differs from the viewed one and the session is no longer unsaved. FinishForeignCheck clears the running flag and reruns the check if a recheck was asked for.

The problem is not a bug but where the logic lives. These are pure bookkeeping rules over counts and flags, yet they can only be exercised through the Qt controller, the worker and a session. I will move them into profiles::OtherProgramChanges, a plain class in core/profiles. It has BeginLook and EndLook for the one-at-a-time and recheck pair. Decide takes the count, whether the keyboard is present and whether there are edits, and returns whether to ask. Declined and Read record the outcome. KeptOutChangeDue takes whether the session is unsaved and answers the deviceWorkDone question. The controller keeps its Qt parts: the worker calls, the dialog, LightingChanged and the deviceWorkDone signal. Decide has to keep the no-keyboard case recording the count as read, because the controller no longer does that itself.

The hold-and-sample-and-reload block also moves, into EditSession::ReadAfterOtherPrograms, which takes the count as a callback. That removes the controller's KeyboardHold and its reach into core->Stack().Link(). The session already holds the link through service_.Commands(), and the sample still happens under the hold, before the read.

I need to keep the ordering intact. The closing_ and null-session guards are still checked in OnForeignChanges, and dropEdits calls Unsaved only when a session exists. When the reload returns nothing, the existing path that calls OnForeignChanges(count) again is left as it is. Declined must leave the read count unchanged, so that KeptOutChangeDue fires only when there are no unsaved edits and a declined count differs from the read one.

Tests on the new class should cover several cases. A count equal to the read one yields no ask. A count arriving without the keyboard is marked as read and not asked. A declined count with edits is not asked again, but a newer count is. A declined count becomes due once the edits are gone and stops being due after Read. A BeginLook during a running look returns false, and the following EndLook reports that a recheck is needed.